Writing the summary file's time-history and Nordic tone blocks gathers every block line from the trace file into memory before any of it is written. These blocks grow with the length of the run, so a long run holds the whole block in memory at once. Each line should go into the summary as soon as it is read, so that memory use stays the same however long the run is. The block's contents and their order must not change.

Today TimeHistoryLines and NordicToneLines each return a std::vector<std::string>, and WriteFromTrace loops over that vector to write each line to DravolekSummaryFile. TimeHistoryLines also collects every "History 02.01" row into its own vector first, because the heading line, made from the column names of "History 01.00" and "History 02.00", has to come before the rows. A column row can appear after the first data row, for example when the first block is recorded only after the first output line. I will have both functions take the stream and a LineSink, a std::function callback, and pass each line to it. For the time history that means reading the trace twice. The first pass finds the column names and stops once both are known. Then the stream is cleared and seeked back to the saved tellg position, and the second pass streams the rows, pairing each one with the last block row before it. The header comment has to say the stream must allow that seek. The ifstream opened in WriteFromTrace should allow it, but that is worth a check.

The tests currently compare returned vectors, so they need a small Collect helper that gathers the lines passed to the sink. I also want a new case where a line row comes before the first block row. It should show that the heading still joins both sets of column names and that the earlier line carries no block values.